When the shop's photo folder cannot be created, for example because a plain file sits where the folder should be, the whole shop refuses to open. Only taking photos needs that folder. The shop should still open, and only a photo attempt should fail, with a clear reason.

Today ShopPaths::ensureFolders chains four makeOwnerOnlyFolder calls with && and returns false if any of them fails. The photo folder is one of the four. Opening the database treats a false result as "cannot create the shop's data folders" and refuses. So a problem that only matters to the camera blocks every sale. I want ensureFolders to fail only for the shop, database and backup folders. It should still try to make the photo folder but ignore the result.

I am not splitting photo-folder creation into a separate call that the photo code would have to remember. Keeping the attempt here means a normal open still creates it. The photo store probably already checks the folder and reports why it cannot save, but that still needs a look. The new test should pin this down. With a file at photoFolder(), a retake makes no camera request and shows one error prompt saying the path is not a folder. Once the file is removed, a retake asks the camera again.